With a full set of eight deadband items configured, every element of a block still costs a name lookup against all of them, and that lookup is on the hot path. I want it faster. I also want proof that each item is still found by its own name and no other, even when names share a length or their first and last bytes.

Today the filter builds a NameKey per item (head bytes, tail bytes, length) and keeps the keys in a plain list. Every element of a block is probably compared against them in turn, so the cost grows with the item count. I'll replace that list with a small open-addressed table that a mix of head, tail and length indexes. I'll add a length bitmask so most elements are rejected before any probe. Names longer than 16 bytes finish out of line with a memcmp of the middle bytes. I prefer this to refining the scan because the probe makes no call, so the filter's loop can keep its values in registers. ClearItems and the constructor now have to empty the table, the bitmask and the marker index too.

The risk is in probing. Names that land in the same or neighbouring slots must each find their own entry, and an empty slot must end a miss. The test fills all eight slots with count limits, which only count. It uses look-alikes: three 8-byte "column_N" names, two more 8-byte names, a 6-byte name, a 70-byte name and a 21-byte name. After each feed, exactly the items fed so far must hold a count of 1. The test then feeds near misses of lengths some item has, "column_1", "abcdeg" and "temperature_0002_room". These must change nothing. The 21-byte item name, and the 70-byte name, also exercise the out-of-line path for long names.